Recomputing every fold level after a full parse is slow on large files. Each level written can make the editor scan the lines of a new fold and redraw the view. A full recompute should cost one redraw, and incremental edits should still reveal lines whose fold disappears.

Today `ConfigureFolding` turns on automatic folding with show, click and change. With change on, Scintilla follows every level as it is set and opens a folded fold whose header goes. So while `ComputeAllFoldLevels` runs `levels.ComputeAll()` over the whole text, each new fold means reading its lines, and each level set asks for the view to be drawn again. `SetFoldLevel` also reads the level back before writing it. Scintilla only reports a level that actually changed, so that read adds nothing and I can drop it.

I want a way to switch the change behaviour off, plus a cheap check for whether any line is hidden. Before the full pass, I open every fold, but only when not all lines are visible. Then nothing is folded, and there is nothing to follow. During the pass I turn following off and disable widget updates. Afterwards I restore both, and I also restore them if `ComputeAll` throws. One cost is that a full reparse now leaves every fold expanded. The incremental path in `UpdateFoldLevels` keeps following, which I still need to confirm.

A test should check four things. After a full recompute with some folds collapsed, all lines are visible and the levels are correct. Following and updates come back on, even after an exception. An edit that removes a folded header still reveals the lines that fold hid.